The main window does not remember where it was. Every run opens it at the same place and size, and the user has to move and resize it again. The first run should open maximized so the layout has the whole screen. After that, each run should come back at the place, size and maximized state the user last left it in. Sizes the window goes through during start-up should not count.

Today frmMain lays out its child windows on every resize through MDIForm_Resize, and it maximizes itself when it is too small for the layout. Nothing stores its geometry between runs, so the window always starts the same way. I will keep the geometry as a base64 blob from Qt's saveGeometry under a "WINDOWS" section in the settings service. Qt's geometry blob covers position, size and the maximized state, so I don't need to keep x, y, width and height apart. Restoring happens once, in runFirstCopy after createChildWindows and before showAll. If nothing is stored, or restoreGeometry rejects the blob, the window takes the primary screen's available geometry and then maximizes, so it still fills the screen where no window manager honours maximize. Saving hooks resizeEvent, moveEvent and changeEvent on WindowStateChange. It skips saving while StartingUp is set, while the window is hidden, or while it is minimized, because those sizes are not the user's choice.

The test needs its own INI in a temp directory. It should check that the first run is maximized. It then sets a normal geometry and shows that a resize made during StartingUp is not kept. Last, a second fixture on the same INI should come back unmaximized with exactly the geometry that was left.